The thickness check already compares layers with the design norms and writes a report, but in the window there is no way to see which stretches of the line fall below a norm. The user has to open the report file and then find each place by hand on the diagram and the section. I want a working page titled «Участки» that lists the failing stretches (layer, start and end picket, length). It should sort by any column, follow every change to the norms or the data, and, on a click, bring the diagram cursor and the section to where the stretch starts.

Today the document already works out compliance: for each layer it keeps a list of failing stretches, each with `fromM`, `toM`, `lengthM` and the index `first` into `compliance.points`, which also holds `rows` and `posM`. The window only uses this for the report written into a chosen folder and for the norms dialog, so nothing on screen lists the stretches. The data exists and only the view is missing. That is why I am building a page over the document and not adding new calculation.

I will add a `StretchesPage` that takes the document and the guard, like `RadargramPage`, and add it to `PageControl1` after the other working pages. Its title is the short «Участки» so the tab bar still fits on a small screen, and the tooltip holds the full «Участки ниже нормы». The page has a table (`tvStretches`) and a status label (`lblStretches`). The label reads «Участков ниже нормы нет» when the list is empty, «Участков ниже нормы: N» with a count, and, when the thicknesses cannot be computed, «Толщины не посчитаны: » followed by the reason. The last case matters: pickets out of order leave no compliance at all, and an empty list there must not look like "everything passes".

Sorting needs care. The picket columns show `PicketText` strings, and sorting those as text would order the line wrongly. So each cell also carries its number under `Qt::UserRole`, and sorting goes by that value. Unsorted, the rows follow the document's order: layer by layer, with the ballast first. The page rebuilds whenever the document's compliance changes, including undo and redo of a norms edit, so it has to listen to the same notification the report path relies on. That still needs a look.

For the click, I keep the page free of section geometry. It moves the diagram cursor to `compliance.points.rows[s.first]` through the document, which rebuilds the diagram around that row. It then emits `stretchChosen` with the offset along the line, measured from the first point. The main form turns that into a section x as offset / 100 · SX + Lleft + 60, because the first picket stands at Lleft + 60 and a picket is 100 m. It then calls `showSectionX` on `scrbxTrassel`. I prefer this to having the page reach into the section view, since the section's parameters belong to the form's wiring.

There are edge cases. The same `fromM` can occur in two layers, so the test has to take the first match in document order. A click on a row after sorting must map back through the sort to the right stretch. With no diagram or section built yet, the click still has to behave, so the test builds both first through `acnBuildChart` and `acnPlotRazrezPoligon`.

The test should pin down the following. The tab sits last, with its title and tooltip. The list starts empty with the "нет" label. Setting norms of 52.5 cm for column 3 and 69 cm for column 4 produces at least three rows, matching the document's total, with a correct label. The first unsorted row is the ballast's first stretch, with its picket texts and length. Sorting works by length descending and by start ascending. A click on the last row along the line moves the cursor row and the cursor's picket to that row, and the section's visible rect contains the computed x with a left edge above 0. Undo empties the list and redo brings it back. Writing "1" into a depth picket cell empties the list and shows the «Толщины не посчитаны» text.